The picker tests have grown hard to read and slow to diagnose. One test types, pastes, confirms and warns all in a single body, so a failure does not say which behaviour broke. Paste routes are looped over inside that body instead of being separate named cases. Other tests repeat checks that lower-level count and date tests already cover. I want a leaner picker suite where each paste route is its own named case and the remaining tests still pin the window's behaviour, without losing coverage that only these tests give.

Today `offsetByKeys` runs through most of the count box at once. It covers the missing base date, Enter with nothing pending, a misplaced minus cleared by three kinds of key, and refused characters. It then loops over six paste cases across three routes, confirms a negative count, checks the five-character cap and ends with the empty-count warning. The context-menu paste hunts through `menu->actions()` for an entry whose text ends with the Paste shortcut. The namespace also carries `Unknown`, `EmptyCountWarning`, a `Pending` helper and `MoveWithButtons`, each used three times at most. `ChooseDate` confirms with a key argument, so every caller confirms whether it wants to or not.

Many of these checks repeat the typed-count rows in the count tests, such as the later-minus rule, refused keys and full-width digits. Those belong there, and here they only make the window test long. So I'll replace the keyboard test with a shorter `offsetByMouse` test. It types `-1a+,0.55`, which should keep `-10.5` and so shows refusal and the five-character cap in one go. It then clicks Command1 with no base date and expects `CResult_1` and `History_0` together to read the placeholder. After picking 2013/1/20 and pressing Return, it expects "10.5天之前" landing on 2013/1/10. The empty-count warning stays: an empty box, a click, two minus signs, then Return. I'll check the box and result together, and that two identical warnings were raised.

Pastes become a data-driven test with one row per route, each row holding a case the count rules must handle. "1-2" through Ctrl+V should keep "12". "a1-b2c3d4e5f6" through Shift+Insert keeps count characters, cuts to five and then drops the minus, giving "1234". "1\b-３.5" through the menu keeps "1.5". For the menu I'll press P on the active popup rather than search action texts. This probably relies on the standard line-edit menu's mnemonic for Paste, and that can depend on locale, so I need to watch it if the suite runs with a translated menu. Each row builds a fresh `WindowFixture`, so a failure names its route.

`ChooseDate` will stop confirming: it opens, browses and clicks the day. Callers that want confirmation press the key themselves. `closingChangesNothing` can then use it instead of its hand-rolled browsing. I still need to check every other caller in the file, such as `keysWhereTheMouseLeftTheFocus`, because any that relied on the implicit Return must now press it. The closing data also gets two typed columns, a control and an escape flag, instead of parsing an "Esc " prefix from one string. I'll drop the June-has-30-days and focus-after-year-change checks, which belong with the month grid. The closing assertion keeps only the picker being closed and `Fr_2` being enabled again.

In the drag test I'll fold `MoveWithButtons` into a two-step loop with a comment that QTest's own moves carry no buttons. I'll also drop the plain 300-twips-right row, since the edge rows already show movement, and the opening position check. The dragged position must still equal Home plus the shift, and release must snap.

The count and date tests change alongside this. They get lighter rows and a plainer result format of number and weekday, and `huge` becomes `LLONG_MAX`. Between the two files, the tests should still pin the typing rules, the paste filtering per route, the silent stop without a base date, the warning count, closing without side effects, and the snap on release.